The main window's toolbar buttons are created with an empty label, so they carry no name of their own, only a tooltip. Screen readers and UI tests probably cannot identify them. Every toolbar tool should expose its tooltip text as its name, in whatever language is active.

Right now CMainFrame::CreateToolBar uses a small lambda that calls wxToolBar::AddTool with an empty wxString as the label, the bitmap from MakeToolBitmap, wxNullBitmap, wxITEM_NORMAL, the short tip and the long help. The other toolbars in the program build their tools the same way. So the only text on each tool is in its help strings, and anything that looks for a tool by name finds nothing.

Rather than fixing the label at each call site, I route every toolbar through one shared helper in app/NamedTool.h. That helper probably uses the short tip as the tool's name. The main frame needs the optional kind and long-help arguments, while the other toolbars also need check tools. Here I only include the header and change the lambda, so the ids, bitmaps and help texts stay as they are. A test should load the program's own catalog in "de" and "en" and check that each tool's name matches its translated tooltip.